Reading a large model is slower than it should be. The whole model goes into one zeroed block, and on a model of about a hundred megabytes, faulting that block's pages in one by one costs about half the time of the read. On POSIX systems that support huge pages, large model blocks should fault in faster. Small blocks and systems without huge pages should behave exactly as they do now.

Today `PosixPlatform::AllocateZeroed` calls `std::calloc` with at least one byte, records `errno` in `lastError` on failure, and returns the block. The whole model then lands in that single block. Its pages fault in at base page size as the read touches them, and on a large model that dominates the load. I could map the block myself with mmap and huge-page flags, but that changes how the block is freed and what a failure means, and other code probably frees these blocks with `free`, which still needs a look. Giving `madvise(MADV_HUGEPAGE)` on the calloc'd range keeps the allocator, ownership and error path as they are. It is only advice, so I ignore its return value and leave `lastError` alone.

madvise needs page-aligned bounds, but calloc's pointer usually is not aligned. So I round the start up and the end down to `sysconf(_SC_PAGESIZE)` and advise only the interior. Below 4 MiB I skip it: the advice would gain nothing there, and the interior could even come out empty. Everything sits under `#ifdef MADV_HUGEPAGE` so systems without the flag still build. It needs `<sys/mman.h>`. A test should check that small, large and zero-size allocations still come back zeroed and usable. Timing is not a good thing to assert.